Decks that embed video or sound clips cannot play them when the document is opened through the separate worker process: that engine reports no media and hands out no clip files. Pages should list their clips, and embedded clips should reach the player as checked, unchangeable files.

The process-backed engine's header overrides navigation, regionText and the rest of the engine interface, but not the new media queries. So it falls back to the base defaults, an empty list and -1, while the in-process MuPDF engine answers both. I need two overrides, pageMedia and mediaFile, and a deadline for mediaFile of its own in the limits struct. Decoding a clip of up to a gigabyte out of its filters is far slower than a text request, so I give it 30000 ms, sitting between the read and ink deadlines. The protocol needs the media and mediaFile kinds plus an entry field, and the worker's serve loop needs branches that pass the memfd back without copying it.

The worker's answers are not trusted. A list that fails to decode, exceeds MediaLink::maximumPerPage or holds an invalid link is dropped whole rather than trimmed. Returned descriptors must be regular files with a size above zero and no larger than MediaLink::maximumFileBytes. I then seal them against shrink, grow, write and further sealing before returning them, so what was checked is what plays. Every rejected descriptor is closed. Tests should cover out-of-range page and index, an oversize list, an empty or oversize file, a nonzero status, and a descriptor that cannot be sealed.